When a one-off read runs against many CPUs and most of them hang, the one healthy reading is only reported last, after all the hung reads have finished. Outside a read cycle, each reading should be reported as soon as it arrives, so one stuck CPU does not hold back the others.

In the test, `readNow` is called on 65 targets. Sixty-four of them hang, and key 64 answers with "prog=0.5\ncpu=healthy\n". Today that good reading is expected only as the last entry of `seen`. So the one-off path probably holds results and hands them over in target order, or only once every read has settled. Outside a cycle nothing needs a full set before acting, so holding back a finished reading only adds delay. I will hand each reading on as it completes. A scheduled cycle may still need to batch its results; I need to check that before touching shared code.

The test should wait until exactly one reading has arrived. That first reading must be key 64 with the healthy text. After that, the total should still reach 65 and `hungReads()` should still be 64. Since arrival order is no longer fixed, the later check after `forget(7)` should sort `seen` by key before comparing. There, the hung entry must still report `PathNotFound`, and key 5 must report "prog=0.5\ncpu=good\n".